The game always draws with the same tiles and the same board background, and the player has no way to change either. Players want to pick another tile set from sets installed in their own folder and to choose a background colour from the menu. A broken tile set should not be offered; it should be named once at start, so that a bad file never blocks play.

The workers file already reads the layouts once at start through readLayouts. It gathers any skipped files into a single warning through services_.messages, and MLayoutClick routes the menu command through command(). Tile sets should follow the same pattern. The real work (scanning the folder, building the chooser entries, asking for a colour and applying it through the view) belongs in a separate LookCommands object owned by the form. The form itself then only gains a readTileSets call after readLayouts in InitializeGame, plus two slots, MTileSetClick and MBackgroundClick, that hand off to it inside command() and return empty Effects.

LookCommands::start returns the skipped-set text. An empty string means nothing is shown, otherwise there is one warning. The folder comes from services_.tileSetFolder when set and falls back to PlayerTileSetFolder(). The chooser and the colour dialog come in as services too (askLook, askColour), so the window test can script them. Tests should give the test its own tilesets folder and record what the chooser was shown: its title, entries and current index. They should pin down that a cancelled chooser (nullopt) changes nothing, that a broken set is warned about once and left out of the entries, and that a chosen colour is applied.